Print and Print Preview in the frame's menu currently do nothing once a model is loaded. They only show an error when nothing is open. Users need these commands to actually print the model, and to open a preview that can then be printed.

Right now PlexaraFrame::OnPrint and OnPrintPreview check that there is something to print, show an error message if not, and otherwise fall through to a placeholder comment. So with a model open, neither command has any effect. The helpers PrintModel(wxPrintout*) and PreviewModel(canvas, preview, printing) already exist and take printouts. What is missing is a wxPrintout subclass that renders the canvas. MyPrintout, which takes a title and the canvas, now fills that gap, so I include canvas/MyPrintout.h and call those helpers.

Preview needs two separate printout instances, one for display and one for printing from the preview window, because wxPrintPreview owns and consumes each. Sharing one would break. Ownership of each new MyPrintout passes to PrintModel/PreviewModel, and I should check that those delete or hand the objects off correctly. A test should confirm that both commands produce output when a model is loaded and still show the error when none is.